Tests that use the fake host cannot see what the game does with sound. The host always hands back the world's own sound device, which is silent, so calls to play or stop sounds cannot be checked. A test should be able to supply its own sound device and see what the game does with it.

The test host class implements GetSoundDevice by returning m_pWorld->App().m_pSoundDevice. That is the world's sound device, which is silent, so a test has no place to observe sound calls. The host already keeps other test state as plain public members that tests read or set directly, such as m_pDesktop, m_device and the CD volume and playing fields. The simplest fit is another public pointer, defaulting to null, that a test can set to its own CSoundDevice. I prefer this to swapping the device on the App itself, because that would touch shared world state that other code may depend on, while this keeps the override local to the host.

When the pointer is null, GetSoundDevice must still return the world's device, so existing tests behave exactly as before. GetSoundFXHandler keeps coming from the world. It probably should stay that way unless the handler keeps its own device pointer, and that still needs checking. A test should pin down both cases: without an override the world's device comes back, and with one set the test's device comes back and receives the game's sound calls.